Large tool results, such as listings that can run to megabytes, cost more than they should when a response is built. The output buffer is sized too small for an escaped, indented listing plus the closing bytes of the message, so it still reallocates and copies. Long texts should grow the output once.

Today AppendJsonString reserves, for any text over 4096 bytes, the current size plus the text's size, plus an eighth of it, plus 2. An indented listing grows by about a sixth when escaped, because of its newlines, tabs and quotes, so an eighth is often too little. The buffer then doubles near the end and copies megabytes anyway. The 2 spare bytes cover only the quotes, while the message still needs its closing brackets and keys after the text. On the other side, the tool-call path is moving to ToolResultResponse, which escapes the result text straight into the full JSON-RPC message. That makes the single reserve here the one place that counts.

I'm raising the slack to a quarter of the text plus 64 bytes. That covers the usual escape growth with margin and leaves room for the tail of the message. Texts of 4096 bytes or less keep the normal growth. Escapes like \u00XX can still overflow the reserve, which is acceptable. A test should check that output for a large indented listing round-trips, and, if capacity is observable, that the escaping loop does not reallocate.